When two games run in one process, they share a single built-in random generator. One game's draws shift the other's sequence, so each game's randomness depends on what the other does. Each game should draw its own independent sequence, the same way each already gets its own clock, caches and outputs.

Right now TSysFuncMan points random_ at DefaultSysRandom(), a function-local static TDefaultRandom. SetRandom(nullptr) also falls back to that same static. So every function table in the process draws from one generator. With two sessions side by side, each draw by one game moves the other's sequence. The rest of the player is already moving per-process globals into per-session state, so this static is the one left over.

The simplest fix ties the generator to the table, since the table already belongs to a single game. TSysFuncMan will own a generator in a unique_ptr built by a factory that returns a fresh TDefaultRandom, and random_ will start out pointing at it. SetRandom(nullptr) will fall back to the table's own generator, not a shared one. A member has to be declared before random_, because random_ is initialised from it. The header needs <memory>. Any callers of DefaultSysRandom() still need checking and converting. A test should show that drawing from one table does not change another table's sequence, and that SetRandom(nullptr) brings back that table's own generator.